Static text on the stage draws nothing today. Only plain and morph shapes produce geometry when display objects are composed, so any static text field in content is invisible at playback. Static text should render its glyphs in place, with the same matrix, color transform, mask and bitmap handling that shapes get, so that text-heavy content displays correctly.

Right now buildOwnShape returns early unless the character kind is kindShape or kindMorphShape. Static text nodes fall through that check and contribute nothing to the instance render cache. The function already fills in a ShapeBuildParams with the matrix, color transform, mask paint and bitmap lookup, and it sets cache.pools. So static text can reuse exactly that setup. It only needs a different edge builder writing into cache.shape. I will admit kindStaticText at the guard and branch on it after the params are filled. I will call a static-text edge builder from the text module, which I include here. I return before sourceOf, because the ShapeSource built there is specific to shape and morph records and does not fit text.

Keeping it inside buildOwnShape, rather than adding a separate walk step, means masking, color transforms and caching behave the same as for shapes. The morph ratio does not apply to text. Edit text, buttons, video and clips still draw nothing, and I will update the comment to say so. The text builder itself, including glyph lookup through the font definitions, lives in the other module and needs its own check. A test should place a static text character and check that it produces non-empty geometry under a translated matrix and a color transform. It should also check that a masked text node carries the mask paint.